When a window other than the categories pane, such as a per-download window, changes the categories, the categories tree in the main window stays stale until something else refreshes it. The pane should rebuild itself right away, keep the user's current selection, and stay in step with the category list.

Today TForm_Main wires only one callback from TProgramServices, OnExitProgram. It sets it in the constructor and clears it in the destructor. The categories pane refills its tree through Refill, which is probably only reached through its own commands (AddCategory, EditCategory, DeleteCategory) or PopulateVDT. So edits made by other windows never reach it. The services object is the shared point those windows already use, so a second std::function there, OnCategoriesChanged, lets them signal without knowing about the form. That beats handing the pane to each window. The form hooks it to pane_->Reload(), which refills while keeping view_->CurrentNode() selected.

I reset the callback to nullptr in the destructor next to OnExitProgram. That way a late signal after the form is gone does not call into a dead pane_. I still need to check whether pane_ always exists when the categories pane is hidden through ShowCategoriesPane. The new job windows must actually invoke the callback and check that it is set. A test should change the categories from outside the pane and confirm that the tree updates with the selection kept. It should also confirm that signalling after the form is destroyed does nothing.